Shared look helpers currently live under the shell module. Display panes have to include shell code just to get fonts and colours, and the 8.25-point text size is written out as a bare literal in several places. The look helpers should be reusable without depending on shell, and the standard text size should be defined once.

The description box in this panes file includes "shell/look.h" and sets its font with VerdanaFont(8.25). The same 8.25 literal is repeated in the reading window's tab bar, in the main window's strip buttons, and in the about box, which keeps its own kTextPoints and kTitlePoints constants. The look helpers are now moving to a kit module, and they gain named point sizes: points::kText for ordinary text and points::kLarge for titles. This file has to follow that move. I switch the include to "kit/look.h" and use points::kText. That keeps every body-text control in step, so one edit changes the size everywhere.

The palette code, the colour::kWhite base, the kDarkRed text and the scroll and wrap settings stay as they are. I expect points::kText to equal 8.25, but I still need to confirm that, because a different value would visibly change the font. A check that reads the description box's font point size would catch any drift.